The XML writing helpers (number, int, bool, expression, 2D/3D point, view values and bool attribute) accept element and attribute names only as C strings. A caller whose name is already a string view or a std::string has to convert it first. The helpers should accept any string-like name, so they fit the string-view-based writer, and the XML they write should stay byte-for-byte the same.

Today each helper takes a `const char*` name and passes it straight to `XmlTextWriter`: to `text_element`, to `open`, or to `attribute`. I am reworking the writer to append into fixed pieces through `put(std::string_view)` and `put_escaped`, with `room` and `new_piece` managing space. Its entry points are probably taking or moving to string views as well. A `const char*` at the helper boundary would force a length scan wherever the name is written and would keep callers from passing a view. Switching the declarations and definitions to `std::string_view` fixes both. String literals convert implicitly, so existing callers such as the nested "x", "y", "z" calls in `point2d_element` and `point3d_element` should compile unchanged. A plain overload set would double the surface for no gain.

The writer still expects names to outlive the element they name, and a view does not own its text. Callers therefore must keep passing literals or stable storage, not temporaries. I should check that no caller passes a null `const char*`, because building a view from null is not allowed. Both the header and the implementation change together. A test should pin the exact output of each helper. It should check that an empty expression gives "0" with no attribute, that `bool_attribute` writes only when the value differs from its default, and that view values come out in thousandths.